The test that checks a button's caption stays inside its round picture is too lenient. It lets letters spill half a pixel past the disc's rim and still passes. It should demand that a letter's edge pixels stay half a pixel inside the rim, so a caption that overflows is caught.

The test renders the button with and without its caption and counts pixels that differ and lie farther than a radius from the centre. The centre shifts by one pixel when the button is checked. Today the radius is the disc's own radius plus 0.5: the picture takes 46 of the button's 50 pixels, and the disc takes 46 of the picture's 50, from a width less 4. That margin widens the allowed area past the rim. A caption whose anti-aliased edge pixels touch or cross the disc's outline still counts as inside.

I'm changing the +0.5 to −0.5 so the allowed circle sits half a pixel inside the rim. Any letter pixel nearer the rim than that now counts as outside. I'm also extending the comment to say so. The risk is that the current caption layout brushes the rim. If so, the caption's size or placement probably needs a look. The test itself should keep requiring that the count of outside pixels comes out zero.